The Python velk.run call runs velk.inf in a chosen directory by changing the process's working directory for the length of the run and restoring it afterwards. That moves the whole process, not just the run, which is fragile in an embedding host where other code and threads rely on the current directory. The run should read and write its files in the given folder while the process's working directory stays exactly as the user left it. Messages should still name files as the user gave them.

Today OutputFile keeps a single name_, trimmed from what the caller gave. It uses that name for everything: the check for an unreplaceable target, the split into folder and base that builds the ".base.velk-" temporary prefix, the mode given to the new file, the final std::rename, and the error messages. All of this only worked for velk.run because the binding chdir'ed into the run directory first. Once the working directory no longer moves, a relative name would land in the caller's directory. So OutputFile has to resolve the name against the run's folder before it touches the file system.

I'll keep name_ for the messages, so users still see the name they wrote. I'll add a path_ from resolved_file_name(name_) and use it for unreplaceable_kind, for new_file_mode, for the rename and, importantly, for the temporary's prefix. The temporary must sit next to the resolved target so the rename stays within one directory. The interrupt handler also removes the temporary by its recorded name, so that name has to be the resolved one and not a relative one, or the handler would remove the wrong file. The slot check against kPathCapacity now measures the longer resolved prefix. A long run folder can therefore push a run past the capacity and into the slot_ == -1 case, which I should confirm is still handled.

The same resolution has to go everywhere else the run opens or inspects a file: input opening, the line-list reader, the require_run_file status check, the leftover-output warning, and names_same_file. Otherwise velk.run is half-moved. Tests should run velk.run on a directory and check three things: outputs appear there, the process cwd is unchanged afterwards, and error messages still quote the unresolved name.